The per-cell assertion helper (check a cell's type, value, number format and alignment) exists only inside the category workbook test, so other workbook tests cannot reuse it and would need their own copies. Make it available to every test that reads a workbook back. Failure messages should also name the sheet, so a mismatch in a multi-sheet workbook points to the right place.

Right now the category workbook test defines its own `Expected` struct and an `expectCells` function in an anonymous namespace. For each entry it looks the cell up in the sheet's `cells` JSON by address and asserts that the cell exists. If a value is expected, it checks openpyxl's type `t` and the value `v`; otherwise it requires `v` to be null. It then checks the format `fmt` and the alignment `h`. Nothing outside that file can reach it, and its `SCOPED_TRACE` gives only the cell address, which is ambiguous when a workbook has several sheets.

I'll move it into the shared Workbook support code next to `readWorkbook`, renamed `ExpectedCell` so the type is clear outside a single test, and declare it in the header with QVariant and vector includes. The support source then needs gtest for the assertions. The trace will prefix the sheet name. The logic stays the same. The `ASSERT_FALSE` still returns early only from the helper, not from the calling test, so later cells are skipped but the test goes on. This is the same as before. Call sites in this test must switch to `ExpectedCell`. No new test is needed, because the existing expectations still run through the helper.